A click on a comet trusts two values it should not. It trusts the comet count stored in the bound data set, which can be larger than the comet array can actually hold. It also trusts the cursor mode, which can be any integer cast into the enum. A corrupt or hostile count can then make editing read or write past the array, and an out-of-range mode reaches the edit path. Clicks with an impossible count or an unknown mode should do nothing and leave the data set untouched.

Right now `Bound` accepts an index whenever a well and its `Comets` array are present and the index lies below `well_->CometCount`. `Store` then sizes its probability snapshot from `CometCount` and walks that many records, both when saving and in the `takeBack` restore. If the header claims more comets than `WellRecord::kMaxComets`, both the bound check and those loops go beyond the comets that really exist. I want one place that gives the usable count. I plan a private `Count()` that returns 0 when nothing is bound and otherwise returns `CometCount` capped at `kMaxComets` using `std::min`. `Bound` then reduces to checking the index against that number.

In `Store`, the loops should use the snapshot vector's own size instead of re-reading `CometCount`. That way the save and the restore always cover the same range, even if the header changes while the edit is in progress. The header is copied at the start of `Store` and restored only after the loop in `takeBack`, so the header could differ by the time the restore runs.

The mode check belongs in `Click`, next to the bound check. The valid modes lie between `kNoChange` and `kDelete`, so a range comparison rejects any stray value before the log line and before any dispatch. The header comment on `Click` should say that an unknown mode also does nothing.

For tests, I want to add a click with `static_cast<CursorMode>(4)` on index 0 and expect no change. This sits beside the existing checks for a click past the last comet and a click after `Detach`, so the file bytes stay equal. A case with an inflated `CometCount` above `kMaxComets` would also be worth a look if the fixture can build one.